When the address file is damaged, the browse window can fail in several ways today. The xbase engine throws on a bad read, and nothing in the browse form catches it. This happens when the form is built, when a tag is toggled, and when the grid reads rows while painting. A search or memo search over a broken table fails the same way. Instead, the user should get a plain message naming the problem, and the program should keep running. A damaged file is something a user can meet, and it should not end the session. Separately, the first time the browse window opens, before any placement has been saved, it should appear centred over the main window as dialogs do, not wherever the default placement puts it.

Today TAddressBrowseForm::Execute builds the form on the stack and calls exec, and nothing guards that path. TagClick calls BrowseModel->ToggleTag directly. Both go through xbase calls that can throw xbase::XbaseError when the file is damaged, so one bad record can escape into the Qt event loop. The grid is the harder case. The model's RowValues calls Table.Table().go and Table.Value while the view is painting, and an exception must not leave there at all.

For Execute and TagClick, the natural shape is a try/catch around the throwing call. The catch shows error.what() through TUserPrompts::Current().Information and then returns. In Execute I keep the form in a std::unique_ptr so that building it can sit inside the try while exec and the order save stay outside. If building fails, there is no form to save an order from, so returning early is right. In TagClick, `now` starts at -1 and the function returns from the catch, so it never reaches SelectRow with a stale value.

For painting, the model cannot prompt, because a modal dialog opened from inside data() would re-enter the paint loop. So the model catches, leaves that row's values empty and caches them, and emits a ReadFailed signal once per model, using a mutable flag because RowValues is const. I connect that signal in the form with Qt::QueuedConnection. That way the Information prompt runs after the paint has finished, not in the middle of it. Telling the user once keeps a fully broken file from raising one box per visible row. The search and memo-search paths get the same catch-and-inform treatment. In the memo search, the window is hidden before the message is shown, and the table is restored to startRecno as before.

For placement, showEvent currently always calls TWindowPlacement::Load. When nothing has been saved yet, I read the section through TIniFile on TProgramFolder::SettingsFile and TWindowPlacement::SectionName. A Bottom of 0 together with Maximized false means no saved placement, and in that case I call TWindowPlacement::Centre over parentWidget(). An edge case is a saved placement that is maximized but has Bottom 0. Checking Maximized as well routes that case to Load, not to centring. I'm assuming the placement key names match what TWindowPlacement writes; that still needs a look.

Tests should feed a table whose reads throw and check four things. First, Execute shows one message and returns. Second, a failing ToggleTag shows the message and leaves the selection alone. Third, a failing row read emits ReadFailed exactly once across many rows and returns empty values. Fourth, a first-time show with no stored placement centres the window on its parent, while a stored one is restored.